Two test files each build their own list of a sequence's notes as tuples, but in different field orders: one uses (row, start, length), the other (start, row, length). The tests should share a single shared definition of that tuple, so that comparisons and sorting stay consistent and simple across test files.

The sequence-editing tests define a file-local `notesOf` that yields (row, start, length) in stored order. The other test's `notesInOrder` builds its own tuples as (timestamp, number, length) and sorts them. This duplicates the same loop with a different field order. It also forces the overlap-resolution test to sort with a custom comparator on start and then row, just to get time order.

I'll move `notesOf` into the shared test helpers header next to `findNote`, so it is an inline function over `tarn::Sequence`, and I'll include `<tuple>` there. Both test files can then use it. `notesInOrder` becomes `notesOf` plus a plain `std::sort`. Its order is then by row first, which still makes the result independent of how notes that start together were sorted, and that is all it promises. In the overlap test I can drop the comparator and use a plain `std::sort`. The expected vectors there probably still need a look, since they must match row-first ordering instead of time order, and the comment should say "in order" instead of "in time order".